The Environment Properties sheet handles bad numbers unlike the other editor dialogs. When a Sky or Water field holds text it cannot read as a number, or a value such as "inf", OK keeps that field's old value. It stores the rest and shows one message listing the fields. The Lens Flare, character and texture generator dialogs instead refuse a value the settings cannot hold. They name the field and its range and stay open.

The sheet should do the same. A non-finite or out-of-range value is refused by field name and range, and nothing is stored. The sheet stays open with the text as typed, and leaving the page is refused the same way. Text that is no number, or an empty field, reads as 0.

Today, pressing OK on the sheet reads each field of the opened pages. A field whose text does not read as a number keeps its old value and shows it again. Every other field is stored, and one box lists the skipped fields together, for example "These fields hold no number and keep their values: Height, X Speed, Z Amplitude." That makes "inf" the same as "abc". It also stores half of what was typed: the Water Scale of 3 goes in while X Speed stays at 2. The user may miss that in a list.

I want this sheet to follow the convention the other dialogs now share. The lens flare dialog reads text that is no number as 0 and refuses a number that is not finite. The character editor now words its "inf" and "nan" refusals as "must be a number from -1000000 to 1000000." Here the message for X Speed is "X Speed must be a number from -1000000000 to 1000000000.", under the sheet's own caption. I could keep the list-of-fields message and just add a range to it, but that would keep the partial store. Refusing at the first bad field keeps the settings all-or-nothing and matches how the other dialogs behave. Reading unreadable text as 0 also means "no number" stops being an error case at all. Only values the settings cannot hold are errors.

The refusal must leave things so the user can fix them. Nothing is stored: waterHeight stays 4, waterTextureScale stays 1 even though 3 was typed, and waveSpeedX stays 2. The field keeps "inf" as typed rather than being reset, and the sheet stays open. Switching pages is a second way to leave a page with a bad value. So ZdUserActivatePage to page 0 must return false, the current page must stay 1, and the same message must appear a second time. The page-leave path probably runs the same check as OK, and I should make sure both go through one check so their messages cannot drift apart.

The bounds are inclusive. 1e9 must be accepted and stored as 1e9f, so the check compares with "at most" rather than "below". After X Speed is fixed, OK must store everything at once. Height and Z Amplitude, whose text was no number, become 0. Water Scale becomes 3. No further box appears, and after pumping messages the sheet is gone, with environmentSheet back to nullptr. The header comment of the test file also needs its summary line changed to the new rule.

The test is renamed to NumbersTheSettingsCannotHoldAreRefused. It pins down the exact message and caption and that nothing was stored after the refusal. It also checks that the bad text is left in place, that changing page is refused with a second box, and that the fixed sheet then stores all fields, including the zeros and the 1e9 edge. Finally it checks that the sheet closes. Setting waveSpeedX to 2 beforehand lets the test tell "kept" apart from "stored as 0".